Today each input file is tagged with a bare true/false flag saying whether it is a results.csv. Call sites like `{v, true}` or `{argument, false}` don't say what they mean, and a yes/no flag leaves no room for a third kind of input later. Inputs should name their kind explicitly: a matches file or a results file. The command-line behaviour must stay exactly as it is.

Right now `Input` carries a path and a `results` bool. The `--results` option pushes `{v, true}`, plain arguments (including "-" and everything after "--") push `{argument, false}`, and `check_together` decides whether any match file was given by testing `!input.results`. The meaning lives only in the field name, so a stray `false` is easy to misread. I'll replace the bool with an `InputKind` enum that has `matches` and `results`. The option handlers then say `InputKind::results` or `InputKind::matches`, and the check becomes `input.kind == InputKind::matches`. I prefer this to keeping the bool with a comment because the enum reads correctly where the value is written and can grow.

The struct definition, and the loader that branches on the flag, probably also need updating; I still need to look at them. Tests that build an `Input` with `true` or `false`, such as the `file` helper in the load tests and the "swapped" case, need to pass the enum instead. Tests should confirm that a `--results`-only command line still reports `no_match_file`, and that a results file given as a matches input still gets the "use --results" error.